The one-line contents of a ports-folder file, such as "rfc2217://host:port" or "tcp://host:port", are called a "spec" in the code and tests. That word is vague for what is really a server address. We want the code to call it an address throughout, so the naming matches what users write in those files.

Today the parsed form of a ports-folder line is a RemoteSpec, produced by parseRemoteSpec. A resolved remote port carries it in a field named spec, and the ser2net test helper builds lines with rfc2217Spec() and rawSpec(). In this test fixture, the Sim server path checks that names.remote(name) has a spec and compares spec->text with the target. The ser2net path writes rfc2217Spec() or rawSpec() into comports/COM200. The thing being named is a URL-like server address, so I am renaming it everywhere to RemoteAddress, parseRemoteAddress, the address field, and rfc2217Address() and rawAddress(). The alternative would be to keep the old names and add a comment explaining them, but that leaves the vague word in place.

This is purely a rename. The parsing rules, the text kept on the address, and the connect path do not change. The header and source move to RemoteAddress.h and its source file, so every include and every use has to follow. That covers the benchmark, both RemotePortTest variants, the PortNames and RemoteAddress unit tests, and connectTo. The existing tests should pass unchanged in meaning once the names are updated.